The desktop core still describes the build in macOS terms: a bundle-style dictionary keyed by CFBundleShortVersionString, CFBundleVersion and SUFeedURL. It also reads dialog results as NSAlert-style return codes. The GTK build has to fake both just to pass its version, build number and feed address, and it has to map button clicks back onto those codes. Its dialogs also get no window title.

The core should instead take the build's version, build number and update feed as plain values. A dialog result should say which button was pressed, or that none was. The update dialogs should carry the product name as their title.

Today `UpdaterSettings::fromInfo` takes an optional `InfoDictionary`. It pulls strings out with `infoString`, which quietly treats a missing key, a missing dictionary or a value of the wrong type the same way. It defaults the short version to "0", and the build number falls back to the short version. The GTK `main` builds that dictionary only to feed it values from the `PLENHALL_INFO_*` macros, skipping any that are empty. So the dictionary, its keys and the variant type carry nothing the GTK side needs. I am replacing them with a plain `BuildInfo` holding `version`, `build` and `updateFeedURL`, where an unset field is empty. `UpdaterSettings::of` keeps the old fallbacks by testing for emptiness: version "0" when empty, build falling back to the version, feed passed through as is. The user-agent helper gets the same treatment and keeps its "0" fallback.

The alert side has the same mismatch. `Updater::offer` compares `int` responses against `kAlertFirstButtonReturn` plus an index. It finds those indexes with a `responseOf` lambda that searches the button list by translated label. That is an NSAlert habit and fragile, because it matches on text. I want an `AlertAnswer` that is the pressed button's position, or empty when the dialog is closed without a choice. The position is known when the buttons are pushed. Release notes, when present, is button 0, and Download is `defaultButton`, the last one. The callback returns early on an empty answer. A label search would also work, but it adds nothing once positions are first-class.

The edge cases are these. When the item has no release notes, `notesAnswer` is empty. Because an empty answer returns before any comparison, a close can never be mistaken for "Release Notes". With notes, the buttons run notes, Later, Download, so Download sits at index 2. Without notes, Download sits at index 1. The callback still captures only the workspace, the two answers and the two links, not the updater, because the dialog may outlive it. The status message in `showMessage` ignores its answer. Both dialogs now set `alert.title` to `kProductName`, which needs the new include.

Beyond this file, the services member changes from `sheets` to `dialogs`, with `showAlert` and `showModalAlert` replacing `runAlert` and `beginAlertSheet`. `Reminders` has to move to answers as well: 0 is Deny, 1 is Allow, and an empty answer is a dismissal. The platform constructor takes `BuildInfo`. The fake platform and the tests switch to `desktop.build` and `desktop.dialogs`. The platform implementations of the dialog service probably need a look to confirm that they report closing as an empty answer.

Tests should pin down a few things. Settings built from a `BuildInfo` with empty fields should give version "0" and build "0". Settings with only a version should use it as the build too. Answering `AlertAnswer(1)` on an offer without notes should open the download link. With notes, answer 0 should open the notes link and answer 2 should open the download link. Closing the dialog without an answer should open nothing. Both update dialogs should carry the product name as their title.